Saving a protocol under a name that is empty, too long or already taken opens a name dialog. While that dialog is open, the library can change underneath it: a machine reports a protocol, or a record is removed. The save then lands at a stale row and can overwrite the wrong record or drop the one that just arrived. If the session ends mid-dialog, the save may never finish. A machine protocol with an unusable name also pops a dialog from the USB poll. Every record should survive, no dialog should come from the poll, and a session end should still store the record.

Today `insertProgram` fixes `row` once at the start, clamping it to `count()` when it is outside the library. It asks about an out-of-bounds name unconditionally. It then checks `isDuplicateName(program, row)` against that same index. If a rename receiver exists, it loops asking until the name is free. Otherwise it counts up with `incrementName`. Afterwards it clamps `row` again only if it is now beyond `count()`, removes the record at `row` if there is one, and inserts. The existing comment already admits that the dialog's event loop lets the library change, but the only guard is "never beyond the end".

That guard is not enough. Take an append to a library of three when a machine's protocol is appended during the dialog. `row` is 3, which is now less than `count()`, so the new record removes "From Machine" and takes its place. Take a replace at row 1 when row 0 is deleted meanwhile. Index 1 now points at "C", which gets destroyed instead of "B". The duplicate checks run against the stale index too, so they can compare against the wrong record. The receiver can also vanish mid-question, as when the session ends and the dialog is cancelled. The do-while then keeps asking with nobody connected, and the taken name probably never changes, so the loop likely never ends.

My fix is to stop trusting an index across a question. Before asking anything, I note whether this is a replace (`row` within `0..count()-1`) and remember the replaced record's `protocolname()`. Names are unique, so I can find that record again by name after every question with a small `rowOfName` helper. If the replaced record is gone, or this was an append, the target is simply the current `count()`. I considered adjusting the index from the model's row signals, but that needs bookkeeping for every kind of change, while the name lookup is cheap and always correct. Every `isDuplicateName` call and the final placement use this fresh target.

The duplicate loop becomes a `while` that rechecks `hasRenameReceiver()` on each pass. If the receiver has disconnected and the name is still taken, control falls through to the existing counter rule, which increments until the name is free against the current target and logs a warning. The out-of-bounds question is asked only when a receiver exists; otherwise the name is stored unchanged, matching the existing unanswered-overlong test.

For the USB poll I add `appendUnaskedProgram(program, proposedName)`. A usable name goes straight to `appendProgram` with skipDuplicate. Otherwise the base is the trimmed machine name, or `TavroProgram::kDefaultProtocolName` when that is blank. I try the base, then " (2)", " (3)" and so on, each cut to `kMaxNameLength` minus the suffix length. The first free name wins. If a taken candidate holds a protocol with the same steps (the serialized protocol with the name cleared), I return false, because repeated polls must not pile up copies. The header comments must describe both behaviours. The poll path elsewhere still needs a look so it calls the new method instead of the asking path.

Tests should pin down the following:
- An append with a machine protocol arriving during the dialog gives A, B, C, From Machine, New.
- A replace at row 1 with the same arrival gives A, New, C, From Machine.
- A replace when row 0 is deleted gives New, C.
- A replace when the replaced record itself is deleted gives A, C, New.
- A receiver that disconnects after one question is asked once and yields "A (3)".
- Unasked naming covers empty and long names, the counter suffix, and equal steps being skipped.

GUI tests should check that a SIGTERM during an import or copy dialog leaves "Kept (2)" in the file, and that a machine protocol with a long name opens no dialog and is stored as "Bench A".